The end-to-end tests for the headless service and the companion commands build their own fixtures. Each has a private square-wave PCM writer and opens the settings store directly to write options one call at a time. Other tests do the same job their own way, so durations and settings are spelled differently from file to file. These tests should use the project's shared helpers for a test recording of a given length and for preset options. The command-line check should also pin one more refusal: asking for more than four modems ends with exit code 2 and says so.

Today this test file carries its own `secondsOfPcm`. It builds a square wave at 8000 Hz, 16 bits, mono, alternating +2000 and −2000 every ten samples, and puts `telvox::pcmWaveHeader` in front. Only for that it includes `core/WaveHeader.h`. Two tests also open a `telvox::SettingsStore` on `telvox.ini` and `settings.txt` inside a scope block and write options one section and key at a time. That is why `core/Settings.h` is pulled in. Similar fixture code turns up elsewhere: another test writes `Config` options through `presetConfig`, which only reaches the `Config` section. Every file ends up describing the same things differently.

I want each test to say only what it needs: a recording of so many milliseconds at a path, and a set of options given as "Section/Key" pairs. So I use `writeTestWave(path, ms)` from `platform/media/TestWave.h` and `presetSettings(home.path(), {...})`. The older `presetConfig` can't take `DataUnread`, `Data`, `Received`, `Made` or `VoiceModem`, so it isn't enough here. Keeping a local wave writer would leave the wave format defined in two places. The durations carry over directly: 1 s becomes 1000, 3 s becomes 3000, and 65 s becomes 65000. The 65-second call probably matters to how the listing shows minutes, so it must stay that long. I still need to check that the shared wave is a PCM file the program accepts for playback and for the listing, as the square wave was.

There is one edge case in the keys. The message lists use keys with a leading space, such as `DataUnread/ 0` and `Received/ 1`. `presetSettings` has to split only on the slash and keep that space. If it trimmed the key, the unread message and the call lists would silently vanish, and the status text would no longer match "Calls received: 5551234, 5559876". The `SaveFile` value is a full path containing slashes, so only the key side may be split. The order stays as it was in the companion test, where the recordings come before the options. The old scope block that closed the store before the program started goes away. I should confirm that `presetSettings` leaves nothing open when it returns.

With both helpers in place, the includes of `core/Settings.h` and `core/WaveHeader.h` become unnecessary, and the stray blank line after `<QTest>` goes too. `runTelvox` stays the only local helper in the anonymous namespace. The SIGTERM test's `call.scn` write can then fit on one line.

The same test already checks that two commands at once exit with code 2. Next to it I add the refusal of a fifth line. Five `--modem` arguments, `/dev/ttyACM0` through `/dev/ttyACM4`, must end with code 2 and output containing "at most four lines". I still need to look at the argument handling to confirm that the limit and that wording exist. If they don't, the program has to gain them, because the test fixes both the exit code and the text. The check has to fail on the count alone, before any device is opened, since none of those devices exist in the test environment.

The tests then pin down three things. The SIGTERM run still keeps the recorded message with a one-second preset recording. `--status` still prints the exact received and dialled lists from the preset options. `--play` still refuses a non-recording with code 1 and "cannot play", and the playback test still times a one-second wave. Across other files, the same helpers should replace the hand-written settings setup that those tests use.